Every HTTPS request builds its trust from the system's root certificates, and any extra CA file is only added on top of them. For tests against a local ACME test authority this is wasteful and adds noise. Each request pays for reading the system roots, and a failure to read them breaks requests that only need the test authority's root. I want a request to be able to trust only its extra CA file and not the system roots. The ACME client should use this when told to by an environment switch. Ordinary requests should keep trusting the system roots as they do today.

Right now `build_store` takes only the extra CA file path. It always starts from `system_roots()`. If that reports an error, the function returns it before it even creates the `X509_STORE`. Otherwise it adds every cached system certificate and loads the system root directory, if there is one. Only after that does it append the extra file through `add_root_file`. So there is no way to get a store without the system's roots. A caller that only wants to trust a test authority still depends on the system roots loading cleanly and pays for reading them.

The request type needs a way to say whether the system roots are wanted. The new field should default to true so every existing caller keeps its behaviour. `build_store` should take that as a second argument. Creating the store stays unconditional. Everything to do with the system roots, including the early error check, goes inside a branch that only runs when the flag is on. That way a request that opts out also cannot fail because the system roots failed to load. The extra file is added afterwards in both cases, unchanged.

The subtle part is the caching. Stores are not built per request. `Exchanges::find` looks up an `Exchange` by `TrustKey` in the `by_trust` deque, and that exchange lazily builds its store from `m_key.file`. If the key held only the file and its stat identity, a request with system roots and one without, for the same file, would share one exchange and one store. That would be wrong in one direction or the other. So `TrustKey` has to carry the flag too. I'll put it right after `file` so that `TrustKey key{file, system_roots}` reads naturally. The defaulted `operator==` then picks it up without further work. `trust_key` and `find` take the flag, and `send` passes `request.system_roots` through. The lazy build reads the flag back from `m_key`, so the key stays the single source of truth.

I could instead strip system certificates from a built store, or keep a second cache. Both are worse than folding the choice into the existing key, which already keeps separate configurations apart when a file is replaced.

For edge cases: with the flag off and no extra file, the store would be empty and every verification would fail. The ACME caller guards against that by only clearing the flag when `extra_ca_file` is non-empty and `OMBRI_ACME_CA_ONLY` is exactly "1". The flag's documentation on the request should say it only makes sense together with `extra_ca_file`. The error text for a failed root directory load stays the same; I only rewrap it for width. The `TrustKey` comment should now mention the system-roots choice.

Tests should check three things. First, a request with the flag off verifies a server signed by the extra CA. Second, it rejects a server that only a system root would vouch for. Third, two requests for the same file with different flags don't end up reusing each other's exchange. A default request should behave exactly as before.